To prepare one scoring record today, a caller has to call apply_discretisation for every binned attribute and then apply_dummy_encoding for every encoded attribute, one at a time, and put the results together by hand. That is slow and easy to get wrong in the order or the naming. Users want AttributePreprocessing to take a dict of raw values and return a new dict of prepared values in a single call. It should give the same values, logs and errors as those separate calls.

AttributePreprocessing now exposes get_discretisation, apply_discretisation and apply_dummy_encoding as separate methods, and the module state keeps only get_discretisation as a class function. I add apply_preprocessing on the class, taking `values` as a Dict[str, Any] and returning a new dict. It walks `binning` in order and uses each attribute's first binning, storing the result under binned_attribute_name when that is set and otherwise under the attribute. It then walks `dummy_encoding` and merges in the features from each attribute's first encoding. A missing attribute counts as None.

The fast path has to be the one that gives what the Python methods give. So I capture apply_discretisation and apply_dummy_encoding as class functions in the state, beside get_discretisation. The shared helpers discretisation_of and discretise can then check whether the record's own methods would answer, and call through Python when a subclass overrides them. Reading the binning's fields directly needs to know how many fields a plain binning's dict holds. In read_fields_directly I record that count in S.binning_fields from the sample binning, and only when that binning has a dict. Otherwise the count stays at -1, meaning unknown.

Tests should pin down several things. The output key order must follow `binning` and then `dummy_encoding`. binned_attribute_name must be honoured. Absent attributes must go through as None. When an attribute has duplicate binnings or encodings, the first must win. The log messages and the "Binning attribute ..." error prefix must match the per-attribute calls. Finally, a subclass that overrides apply_discretisation or apply_dummy_encoding must still have its override used.